The address book list has two gaps. Desktop contacts that finish loading after the list is already open can only be appended at the bottom. They should appear at the top, while any rows the user has already marked stay marked. Editing or deleting a contact currently acts on every row that shares its number, when it should act only on the one contact chosen. The list should also work from the keyboard as it does with the mouse.

Today the grid only has append, which puts rows at the end, unmarked. click returns a ContactRow built from the Number, Description and Group cells once it has checked that the column is Edit and the row is not a desktop row. Nothing carries the rowid, so the editor can only match a contact by its number, and edits or deletes hit every row that shares that number. I want the contact to carry the Hidden column's value as a long long so the editor can target a single row. I'll pull that lookup out of click into a const databaseContact(row). It also checks the bounds itself, so keyboard handlers such as Enter and Delete can reuse it without going through a click.

For late desktop contacts, insertAtTop inserts the rows at index 1, below the header. The existing rows shift down with their marks, and the new desktop rows get the desktop picture in the Group column. I'm not sure whether insertRows carries the Select text and background along with the rows, so that needs a check. Tests should pin down several things: the ordering, the picture on row 1, a mark that moves from row 2 to row 3, a keyboard Enter on a desktop row's Edit cell doing nothing, and an edit or delete changing only one of two rows that share a number.